Every file reader and writer in the project has its own result struct: a bespoke one for accounts, a read result and a save result for data files, and another for the DAV account check. Each carries the same ok flag and French error text under different field names. I want one consistent way to report success or failure across all file handling, so that callers read the same way everywhere. The file helpers should also live under a name that says what they are.

Right now readAccountsFile returns an AccountsFile struct holding ok, the accounts list and a French error string. writeAccountsFile returns a SaveResult. readDataFile hands back a ReadResult whose payload sits in bytes. The behaviour itself is fine: a missing file means no accounts, a read error is passed along, and anything else is parsed. The trouble is that every reader repeats this shape under its own name, and callers have to remember whether the payload is called accounts, bytes or addressBooks.

I could keep AccountsFile and only rename its fields. But a single generic Outcome, with a success/failure pair and a void form for writes, removes every one of these structs at once. So AccountsFile goes away, and readAccountsFile returns Outcome<QList<DavAccount>> with the same three branches as before. The 1 MiB limit stays, and the write still goes through writePrivateFile. The include changes from data/paths.h to files/paths.h. The callers that read file.accounts, check.calendars and read.bytes have to move to .value. The DAV state, last-pass and advance files switch the same way. A test should confirm that a missing file still gives ok with an empty list, and that a read failure keeps the error text.